Palette-indexed PNG pictures can be decoded from an in-memory source, but not by virtual file name the way the other formats (PNG, JPEG, JPEG 2000) already can. Callers want to pass a picture's file name, plus an optional separate palette file name, and get the indexed image back. When decoding fails, the log should say which picture failed and why, for example that the palette file could not be opened.

This file wraps the source-based decoders so they take a virtual file name. A helper, DecodeFile, opens a TFile in binary mode, wraps it in a TFileImageSource, and calls the decoder it is given. DecodePng, DecodeJpeg and DecodeJpeg2000 are thin calls through that helper. The indexed decoder, DecodePngIndexed, does not fit that shape. Its signature takes an optional second source for the palette and a std::string error out-parameter, so DecodeFile's plain function-pointer parameter cannot carry it. I will add a separate helper in the anonymous namespace. It opens the picture and, only when paletteFileName is not empty, opens the palette too, then passes either nullptr or the palette source. Each failure point writes its own reason into the error string: the picture cannot be opened, the palette cannot be opened (with the palette's name), or whatever the decoder reports.

The public overload takes the file and palette names and calls LogPrintf once with the picture name and the reason, which is why I need the log header. Its declaration in the header still needs to be added; I will check that. Tests should cover four cases: an empty palette name decodes with no palette, a missing picture fails, a missing palette fails with a message naming the palette, and a valid pair decodes to the same result as the source-based call.